The order store keeps a search list, but nothing ever fills it, so users cannot find an order by what it contains. Users want to type a text and see every order whose search text holds it, shown in their own tab and following reloads and edits. A text of only blanks should end the search. The command line should get the same ability as "orders BASEDIR search TEXT", reject an empty text, and print the hits with a count. Open orders found this way should stay editable from the search results.

Today the store derives only the three status lists in ListenAbleiten. AuftragListeSuchen exists, but its only use is a comment in LoadAlleAuftraege that claims the search list is kept so its numbers find the new orders. Nothing fills that list. I want the store to hold the current search text and derive the hits again each time the other lists are derived. That way a reload or a change rebuilds the hits from fresh objects. Keeping stale references that happen to match new orders by number is not enough. Once hits are re-derived, the old comment is wrong and has to go.

I add Suchen, which stores the text and derives the hits. A text that IsEmptyText calls empty becomes an empty QString, so SucheAktiv is false and the list stays cleared. SucheAbleiten compares SearchForm of the text with each order's SuchText using a plain contains, so the text is taken literally. It goes through fAuftraege rather than AuftragListeAlleAuftraege. Walking the references would cost a lookup by number per order on every keystroke, and the owned vector is in the same order as all entries. SuchenCaption gives "Suche (n)" like the other captions.

Outside the store, the workflow needs a search tab. It has to remember the tab and selection from before the search so it can go back to them when the search ends. Editing must test membership in the open list rather than the active tab. After a save it must search again, because changed texts may enter or leave the hits. The CLI needs the search action. Tests should pin down that only blanks finds nothing and clears the search, that hits keep the order of all entries, that matching is literal, and that the hits survive a reload.